When an object is deleted, its variables are discarded in a different order from the one in which they were created. The engine's slots are therefore freed out of order, and an object rebuilt afterwards, for example when a transaction log is replayed or rewound, does not get back the same variable indexes. Deleting an object should free its slots in the reverse of the order they were taken, so a recreated object lands on identical indexes.

Today the object's destructor path discards m_thisVar first and then walks m_variables from the front. On construction, the "this" variable is probably allocated before the member variables, and the members are allocated in vector order. Freeing oldest-first means the engine's free slots are released out of stack order. If slot reuse is LIFO, which I expect but should confirm, a later recreation hands out indexes in a different order. That breaks anything that matches on variable identity across a rewind.

The fix is to walk m_variables with a reverse iterator and discard m_thisVar last, keeping the isValid guards on both. Components are already handled depth-first afterwards, and I leave that alone. I should check that the component ordering is also consistent with creation order. A test should create an object, record its variable keys, delete it, recreate it the same way and assert the keys match.